size_text formats the buffer with one precision and then, for larger units under 10, throws that away and formats it again. The double write makes the precision rules hard to follow. The rules should read as one choice made in one place, with the printed sizes exactly as they are now.

Today size_text calls snprintf with "%.1f %s" below 100 and "%.0f %s" otherwise. Then, when unit is at least 2 and value is below 10, it overwrites the buffer using "%.2f %s". So there are really three cases, but a reader has to spot the second call to see the third one. I want to pick the format string first and call snprintf once: no decimals at 100 and above, two decimals for unit 2 or higher below 10, and one decimal otherwise. The two-decimal case always has value below 100, so putting the 100 test first in the chained conditional gives exactly the old results. A lookup table would be more machinery than three cases need.

The output must not change, so a test should check the boundaries. For units 0 and 1 a value below 10 keeps one decimal. For unit 2 and up, 9.x keeps two decimals, 10 through 99.x get one, and 100 and above get none. The comment about three significant digits still holds as written.